The file-transfer server keeps its work files, partial uploads and append asides directly in the temporary directory and moves them by name. When that directory can be written by other users, or belongs to another user, someone else can rename or replace one of those entries between the server's steps. The server would then act on a file that is not its own. The server should still run on such a directory, but another user must have no way to rename or replace anything it moves by name. If it cannot guarantee that, it should refuse to start with a clear error.

FxFileOps opens the base, temporary and upload directories in its constructor. The temporary one, temp_, returned by GetTempDirectory, is where every work file, partial upload and aside lives. An append already moves its target aside and back through an open directory descriptor (FxAppendAside), and each new temporary file is held under flock so a later start removes only the leftovers of dead servers. None of that helps when the directory itself is writable by others, because every rename by name into or out of it can be raced.

Checking each file's identity before every rename, as the client's download now does with fstat against a held descriptor, would mean guarding every moved-by-name operation separately: partial uploads, asides and their records. I would rather give the server a directory only its user can enter. It sits inside the temporary one and is named from TempFilePrefix, the effective uid and a new WorkDirSuffix. It is created with mode 0700 and held open from the start, so a later rename of it changes nothing. The decision of whether it is needed goes in OpenWorkDirectory. If the temporary directory is the server user's and only that user may write it, the temporary directory itself is used. Otherwise the own directory is used. temp_ then becomes that work directory, and the constructor's and GetTempDirectory's comments have to say so. If the name already exists as a symlink, a plain file, a directory of another user, or a directory with any group or other rights, the constructor throws IOException_t rather than adopting it.

Startup cleanup and the lock on the temporary directory should probably act on the work directory; that still needs a look. Tests should pin down several things. A server on a world-writable temporary directory creates a 0700 own directory and leaves no work files beside it. A pre-existing own name of the wrong kind or mode stops the start. A private temporary directory is used as-is, which keeps the existing "tmp is empty afterwards" checks valid.